The biology settings (LifeHistory) and the current view (View) are not defined with the other engine globals, only marked by placeholder comments. Their construction order against MetaPop is therefore not guaranteed, yet the default view must select every deme, so it needs MetaPop built first.

Today this file defines Book, Animals, MetaPop, Management, Subspecies and user_field_list in the vek namespace. LifeHistory and View appear only as comments claiming they are built second and seventh. If they are defined in other translation units, C++ leaves their initialisation order against these globals unspecified. A DataFilter whose default constructor selects every deme could then read an unbuilt MetaPop. Within one translation unit, definitions initialise in order and destroy in reverse, so defining both here, where the comments sit, gives exactly the wanted order. Switching everything to construct-on-first-use accessors would also work, but it breaks the plain-global style every caller relies on.

This needs vekbiology.h and vekfilter.h included. Any existing definitions elsewhere must go to avoid duplicate symbols, and the extern declarations, probably in vekglobal.h, still need checking. A test should confirm that View selects every deme of MetaPop at startup.